How each kind of setting behaves is spread across many switch statements on the setting type in several files. That covers reading it from the config file, formatting it for the server console, parsing the console's reply, comparing values, building defaults, and keeping read-back values in bounds. Adding or changing a setting type means finding and updating every one of those switches, and they have already drifted. The live-settings code keeps its own copy of which types have numeric bounds and its own check for choice codes. I want each type's behaviour defined once so these places stay consistent.

In the live-settings code, IsReadBackRow skips rows of kPresence type, since those have no value to ask the server for. StoreReadBackAnswers parses each answer with ParseConsoleValue. It then drops a kChoice answer whose text is not a valid code according to IsChoiceCode, and clamps the integer through a local ClampToBounds. That function switches on kBoolean, kInteger, kNegatedInteger, kHundredths and kTenths to std::clamp between low_bound and high_bound, and passes everything else through unchanged. StoreQueryValue uses the same clamp. This file's list of bounded types is separate from the one in the settings-file parser, and nothing ties them together.

The other files are moving to a per-type operations table in setting_types.h, reached through TypeOps(type) or RowTypeOps(row). It carries console_form, parse_console, text_value and default_value. I'll add a keep_in_bounds operation that takes the def and a value, clamps it in place, and returns false when the value has to be rejected, as with an unknown choice code. Then StoreReadBackAnswers becomes a single call, and ClampToBounds and the <algorithm> include go away. StoreQueryValue calls keep_in_bounds too and ignores the result. It only ever sets int_value, so a choice rejection doesn't matter there. For IsReadBackRow, I'll replace the kPresence check with "this type has no parse_console", which is the actual reason the row is skipped. I need to confirm that presence is the only type whose parse_console is null, and that message lines and address rows keep their present read-back status. Otherwise the set of rows we query changes without anyone noticing.

keep_in_bounds has to reproduce the old behaviour exactly for every type. The five numeric types clamp to low_bound and high_bound. Choice rejects codes that don't match default_text. Text, address and presence pass through unchanged and return true. Tests should check that out-of-range read-back answers are clamped for each numeric type, including negated integers. They should also check that a bad choice code leaves the stored value unchanged, that StoreQueryValue still clamps, and that MakeReadBackRows produces the same list as before.